The piecewise-open benchmark can't show what converting UTF-8 pieces ahead on a second thread buys. Right now it only compares Shift-JIS with UTF-8, and the UTF-8 case takes whatever path the reader picks by default. I want the UTF-8 open measured both with and without reading ahead, with labels that tell the cases apart, so the gain can be seen.

Right now BM_OpenInPieces runs with a single argument, 0 or 1, which chooses Shift-JIS or UTF-8. It builds TextFileReader with only an fd and an encoding, and labels the run from that choice. Once the reader can convert UTF-8 pieces on a thread of its own, the default run measures that path only, so there is no baseline. The constructor takes a bool ahead after pieceSize. To pass it I have to give pieceSize explicitly, and I'll use the default value, CodePageStream::kPieceSize * 4, so the piece size stays what it was.

I'll add a second benchmark argument and pass state.range(1) as ahead. The runs become {0,1}, {1,1} and {1,0}. Shift-JIS only gets ahead=1 because the reader reads ahead only for UTF-8, so a second Shift-JIS run would repeat the first. The label should add "on one thread" when ahead is off. Keeping MeasureProcessCPUTime matters here: it counts the helper thread's CPU along with the main thread's, so the threaded case isn't made to look cheaper than it is. It may be worth looking at wall time as well.